The test helpers are split awkwardly. The dialog recorder's bookkeeping is declared in the test header but defined out of line in the database fixture source, which has nothing to do with dialogs. The recorder also spells its kind strings in a longer style than the rest of the test code. The recorder should be self-contained in the header and read consistently, with no change in behaviour.

Today ScriptedDialogs only declares record(), and the body lives in the database fixture's source file next to TestDatabase. Anyone reading the recorder has to jump to an unrelated file to see that each message, yes/no question or input prompt is appended to shown, and that the whileShown callback, when set, fires with the last entry. Moving that small body into the class is the obvious fix. A separate source file for dialogs would be heavier than this short method deserves. The body stays the same, so the order stays the same: the entry is appended first, then the callback sees it. askYesNo and input still record before they take from their answer queues.

While I am in the header I switch the QStringLiteral("message"), "yesno" and "input" kinds to u"..."_s. That needs using namespace Qt::StringLiterals inside zelmar::test here. The other header that repeats that using line then has a redundant copy, which should probably go. The out-of-line definition must be deleted from the fixture source, or the method ends up defined twice. Existing dialog tests should keep passing with the same recorded kinds.